The plotting source does not match the project's formatting style, and neither do several other sources and tests. A few statements run past the column limit, such as the long `for` loop in `draw_title`. Nested conditional expressions sit on one line. Some `if`/`else` bodies and `case` labels are laid out in ways the formatter would not produce. The result is noise in reviews and a formatter check that flags these files. The files should be brought into line with the configured formatter output, with no change in behaviour, so that future changes show only real edits.

The drawing code is correct, but its layout drifts from what the formatter emits. In `draw_response`, the header subtitle picks between an empty string, "measured through the engine" and "equaliser off" in one long chained conditional. `format_text` chooses "mono", "stereo" or a channel count in the same one-line style. The loop in `draw_title` that shortens the name with `ellipsize_middle` runs past the column limit. The `if (drawing) cairo_line_to … else cairo_move_to` pair puts each body on the same line as its condition, and the `Swatch::None` case splits a bare `break` onto its own line.

The cause is that these lines were hand-formatted, or formatted under an older configuration. The fix is to lay them out exactly as the formatter would, not to restyle them by taste.
- Chained conditionals get one branch per line, with the `?` and `:` aligned.
- Braceless `if`/`else` bodies go on their own lines.
- The empty `None` case collapses to a single line.
- The long `for` header wraps, with `--chars` on a continuation line.

I could rewrite the ternaries as `if` chains or helper functions. That would be a semantic refactor hidden inside a formatting pass, so I am keeping the expressions and changing only whitespace and line breaks.

The same pass has to touch other files. Some declarations and string concatenations were wrapped at a narrower width and now join onto one line, for example `synthesise_default`, `tool_tip_bubble`, `unknown_preset_message` and `measure_response`. Trailing comments get realigned, and one test initialiser list moves to one element per line. Those edits should also stay whitespace-only.

No behaviour changes, so there is no new test to write. What needs checking is that the existing tests still build and pass, since the test files are reformatted too. Running the formatter over the tree afterwards should then produce no further changes. In the ternaries I should confirm that the branch order is kept: the empty string when nothing is measured, and "equaliser off" only when `equaliserOn` is false.